The path-template tables are checked at compile time, but some instrumented builds cannot evaluate the placeholder scan there. The build fails under that instrumentation. The placeholder walk should produce the same names in the same order, and it should work in those builds too.

ForEachId walks a path template and calls f with the text between each '{' and the following '}'. It finds both braces with std::string_view::find. A '{' that has no closing '}' ends the walk. Because the tables are checked in a constant-evaluated context, every step has to be evaluable at compile time. In some instrumented builds find() apparently cannot be evaluated there, so the check breaks. I'd rather not rely on library internals for this. The simplest route is to scan by index: step past any character that is not '{', then advance a second index until it reaches '}' or the end of the string.

The behaviour must stay the same. The substring passed to f is still path.substr(i + 1, close - i - 1). Scanning resumes at close + 1. An unclosed '{' still returns without calling f. One edge case is an empty placeholder, "{}", which still yields an empty name. Another is nested braces, where "{a{b}" yields "a{b", as it did before. I'll add a comment explaining why the loops are written by hand. Tests should cover several placeholders in order, an unclosed brace at the end, "{}", and a path with no placeholders. Those tests should run in a constexpr context.